Administrators who deploy the cleaner have no way to control which cleaner definitions file it uses. The program loads whatever file the user last picked, and the user can always browse for another. An administrator's policy should be able to fix the definitions file or turn definitions off entirely. While such a policy is in force, the user's own choice should be neither used nor overwritten, so it comes back when the policy is lifted. Trying to pick a file should explain why no choice is offered instead of opening the file dialog.

Today LoadChosenDefinitions reads the saved DefinitionsChoice and takes settings::DefinitionsFileInUse(choice.file) as the file to load. SaveDefinitionsChoice writes back definitionsFile_ together with the ticked groups. The browse button, KVZXPSpeedButton16Click, opens OpenDialog1 whenever no run is going. Nothing in this path consults the administrator, so a managed machine behaves like an unmanaged one.

The main form is about to receive an engine::Policy, read once at start by the window list and passed by reference. I want one function in the policy module, engine::DefinitionsFileFor, to decide which file applies. It takes the policy, the system service and the user's candidate path. It returns the path to use, whether the policy fixed it, and a refusal text when definitions are off. The start-up load then passes the user's file through it and loads whatever path comes out, skipping the load when the path is empty. I prefer this to scattering checks on policy_.definitionsFile across the form, because the same answer also has to drive the browse button.

The save path is the subtle part. If a policy fixes the file, definitionsFile_ holds the administrator's path, and writing it would silently replace the user's preference. So when policy_.definitionsFile is non-empty, I re-read the saved choice and write back its own file, while still storing the current ticks. For the button, I call the decision function with an empty candidate. If the file is fixed, the message names the path and says it is set by the administrator, using kSetByAdministrator so the wording matches elsewhere. If there is a refusal, I show that text. In both cases I return before the dialog opens. The Running() check stays first.

Other places also need the policy: the form constructor and its header, ApplyPolicy for forced boxes, the policy keep patterns added in StartClean and StartAnalysis, and the options window. Tests should pin down three things. With a fixed file, start-up loads it even when the user chose another. Saving under a fixed policy keeps the user's file in settings. The browse button never opens the dialog when the file is fixed or definitions are refused.